The match-length comparison in the LZ match finder is defined out of line in this source file, yet it runs in the innermost loop of the match search. It should live where every caller can see it, for example so the compiler can inline it, while compressed output stays exactly the same.

Right now `LzMatchFinder::commonLength` sits in this file. It compares eight bytes at a time through `memcpy` loads. On the first unequal word it returns `length + __builtin_ctzll(u ^ v) / 8`, which only gives the right byte count because of the little-endian `static_assert` at the top. It then finishes the remaining bytes one at a time while `length < limit` and the bytes agree. Because the body is hidden in this translation unit, each call from the chain walk is an opaque call.

I'm taking the whole routine out of this file, and the `<cstring>` include and the endianness assertion go with it, since nothing else here needs them. The definition probably moves into the class header as an inline member. The assertion and the `memcpy` include have to travel with it, so the header still refuses big-endian builds. I'm leaving `<bit>` in place and still need to check whether this file uses it. The body should stay as it is: same `limit` semantics, no reads past `limit` bytes from either position. Tests should pin the returned lengths for `limit` of 0, limits just below, at and above multiples of 8, and a mismatch in each byte lane of a word.